Two input checks are missing. A list prompted for e-mail addresses accepts any text, even text with no "@". The client address-range dialog accepts a last address lower than the first and stores a range that holds no address at all. Both should be refused with a message, so that a bad entry is never written to the configuration.

PromptListItem checks only the ListText::Address kind, which goes through the address parser. Any other text goes straight to AddListItem or ReplaceListItem. I add a Mail kind to the enum in the header. For that kind, a value without '@' shows the information box with strings 1157 and 1158, over list->window(), and returns false so the list stays unchanged, just as a refused address does. The header comment has to say this, and the callers that prompt for mail lists probably need to pass the new kind; that still needs a look.

In TFormRangeA::BitBtn1Click, both ends already pass AddressOf, but nothing compares them. The values are in network order, so I compare ntohl of each, which needs arpa/inet.h. When last is below first, I warn under the conversion caption, put the focus back on edit2_ and return, so the dialog stays open. An equal pair is still allowed. The range test should feed a reversed pair followed by a valid one, and expect the dialog to be shown again and only the valid range to be stored.